When the game page fails to load at start-up, the demo player's report is wrong in two ways. It waits only the generic load time, which is shorter than the shell's own deadline for the game page, so it can give up before the page's real outcome is known. When the load does fail, the reason reads differently from how every other failed request is named (server, request, cause). The same failure then comes back a second time: the engine and the shell's connection both report it, and it gets blamed again on this road or appended to an earlier one. The start-up road should wait as long as the shell does, and it should name one page-load failure once, in the usual form.

Right now startUp waits kLoadSeconds for the WKWebView to finish or fail. On a failure, why_ gets the kind and the localizedDescription appended to "the game page did not load from …". On a timeout it gets "within N s". The shell has its own deadline for the game page, KxdlSdk::kGamePageDeadlineSeconds, counted from the request it makes once the network is up. If our wait is shorter, we can declare a timeout while the shell is still waiting. So I want a wait of that deadline plus kAnswerSeconds as a safety margin, and the "within" text must then report that number, not kLoadSeconds.

For the failure text, TransferWatch::failureOf already builds the standard "<server> did not answer GET <path>: <kind>: <cause>" form, or "answered" when the data length is over a bound. I'll feed it the failing URL from the error's userInfo under URLErrorFailingURLStringErrorKey, and fall back to ShellConfig::gameStartURL() when that value isn't a string. If failureOf returns an empty string, I keep the old kind-plus-description suffix so nothing is lost.

The duplication is the subtler part. One page load shows up as failures from several clients: the web engine, and the shell's own connection to the start address. They read alike in server and request but differ in cause or verb, so the existing plain substring check against why_ misses them. I'm adding TransferWatch::namesFailureOf. It parses the server and "METHOD path" out of a problem under either verb, " did not answer " or " answered ", and reports true if the reason already holds that server and request under either verb. road() then skips a problem in two cases: when why_ names it that way, and when an earlier road's reason names it, in which case it is not appended to that road's reason. The shell's connection can also end at the same deadline but after this road has returned. To cover that, I'll push a late_ entry for the start address's server and path, tagged with road_, so its end folds into the start-up road instead of failing a later one. This needs URLError.h included here.

There are edge cases. The URL may not parse, so I guard the late_ push on URLWithString. The failure may be one that failureOf doesn't name. A problem may hold a verb but no following ": ", and the parser should just skip it. I also have to make sure namesFailureOf can't match unrelated requests on the same server. Matching the full request string followed by ": " should prevent that.

Tests should spoil the game server so that the page hits its load deadline, or the forwarder's answer-size bound. The start-up road should then fail with a reason holding one of those two expected texts, and name the game server exactly once. A similar case for the H5 cashier page should check that the gateway, which answered fine, is not blamed.